The stereo filter's plain path, its SSE2 lane path and the three-band EQ each carry their own copy of the same loop. That loop spots a repeated input frame that leaves the filter state unchanged and copies its output forward. The three copies have already drifted: two copy floats one by one and one copies raw bits. Any fix or tweak to the shortcut has to be made three times. I want one shared implementation of this settling rule that all three paths use. Output must stay bit-identical to running the filter on every frame.

Today each of renderPlain, renderLanes and ThreeBandEq::render walks the interleaved buffer and tracks previousInput and havePrevious. When a frame's bits from frameBits match the previous frame's, it snapshots the filter state, processes the frame and compares states with sameState or sameLanes. If nothing moved, it fills each following frame with that frame's output until it reaches one whose input bits differ. The bookkeeping is identical in all three. The parts that differ are how one frame is filtered and how "unchanged" is judged. The plain and EQ versions write frame[0] and frame[1] as floats, while the lanes version memcpys the 64-bit output.

I'm adding a template next to frameBits in the shared header. It owns the loop, computes `repeated`, calls a step callback and, when the callback reports a settled repeated frame, memcpys the output bits forward until an input differs. The callback takes the frame and the flag. It only has to snapshot and compare state when `repeated` is true, so non-repeated frames skip the copy and the comparison as they do now. I prefer a callable over something like a virtual hook or an iterator, because the lanes path keeps its state in a local FilterLanes captured by reference, and a lambda handles that directly and inlines. Copying raw bits in every path is at least as exact as the float stores and matches what the lanes path already does. The header uses std::memcpy, so I need to check that it includes <cstring> rather than relying on includes pulled in elsewhere.

On edge cases, the first frame is never treated as repeated. If frames is zero, nothing runs. Mode 0 still returns early in renderPlain before the helper is reached. After a copy run stops at a differing frame, previousInput still holds the settled input, so the next frame is correctly not a repeat. Copied frames don't advance the state, which is fine because the state was a fixed point for that input. In renderLanes the write-back of the lanes into left_ and right_ after the loop stays where it is.

Tests should check that each of the three paths gives output bit-identical to plain per-frame processing. Useful inputs are long constant runs that settle, constant runs that end mid-buffer, repeats that never settle, alternating values, and a buffer of length one. The filter state after the call should also match straight processing. Where SSE2 is available, the lane path should match the plain path.